Wheel gesture tests leave work queued on the main run loop when they finish. Resetting the application and moving the wheel make the window ask for a layout pass. That pass then runs during whichever test comes next. Each wheel test should drain what it queued before it ends, so tests stay independent of one another.

Two places end without draining the main queue. The standalone AWheelNotchPinchesOrTurnsAtThePointer test ends with UIApplication::sharedApplication().resetForTesting(). The fixture's TearDown is the same single call. Both the reset, which closes the window, and the wheel's moves probably post a layout request to RunLoop::main(). Nothing runs that request here, so it is left for a later test that has a different window and different assumptions. The fix is a RunLoop::main().runUntilIdle() right after the reset in both places. It has to come after the reset, because the reset is one of the things that queues the pass. The same pattern is being applied to other tests that close windows.

I am not using settleWorkers() from QuietMainQueue here. These tests start no worker threads that I know of, so draining the main loop should be enough. A later test should then begin with an empty main queue, and nothing from the wheel tests should run inside it.